Loading a project whose components store pin counts that the class would not use makes the whole load fail with a stream error. Examples are a gate with one input, a gate with 17 inputs, or an ADC with 17 outputs. Such files should load instead. Each part should run with counts it can use, and the reader should give a warning. A record should be refused only when its stored count decides how the bytes that follow are read, as with memory contents.

Today a class says yes or no to a stored pair of pin counts, and a no makes the load throw StreamError. The project-file test StoredPinCountsAClassCannotRunWithAreRefused pins that down for TBTAnd. It writes records with counts of 1, 17, -1 and 2000000000 inputs, or two outputs, and expects the throw and an empty sheet. That behaviour throws away a whole circuit because of one odd count, even though most parts can simply run with the nearest count they support. So I am replacing the yes/no check with one that returns the counts the class runs with. For example, TBTDAC clamps 20 inputs to 16, TBTADC turns 17 outputs into 16, and TBTIntegrierer raises 1 input to 2. The reader gets a warning whenever the counts change.

TMemoryBT is the exception. Its count fixes how many content bytes follow, so it still throws kErrInvalidValue. The gate test no longer holds, so I drop it. The per-class tests in the other suites now check the counts each part ends up with and whether a warning appeared. The hostile-input test stays, so a bad count still cannot crash a load.